The worker-based mail test defines its own class that records the texts sent to the messages sink, split into infos and errors. Other mail tests probably need the same recorder, so each keeps its own copy that can drift apart. I want this test to use one recorder shared by the mail tests, with the same recorded infos and errors, so the tests stay consistent.

Right now the test file declares a local Captured class implementing IMessages, outside the MailThroughWorker fixture. Its Inf_OLite pushes the UTF-8 form of the text into infos, and BladOk_OLite pushes it into errors. SetUp creates one with make_shared and installs it as the global Messages, and the fixture keeps a shared_ptr to it so the tests can inspect what was reported. That is a generic test helper, and it probably belongs in the mail test fixture header, since the mail record tests are also being reworked. I'll include "mail/mail_fixture.h" and switch the member and the make_shared call to mail::test::CapturedMessages. I'm not adding a thin alias or subclass here, because keeping a local name would hide that both suites use the same sink.

The shared class has to keep the exact interface the tests read. That means the infos and errors vectors of std::string, filled through UToUtf8 in the same order. Otherwise the assertions on the Polish text would change meaning. I still need to check that the header defines it under vx::mail::test, or wherever the lookup from vx::mapi::test resolves it, and that the build links the header's dependencies into this test target. The tests' expectations don't change, so the current assertions are what pin the behaviour down.